The command line's words for check modes ("none", "crc") and languages ("zh", "en") are spelled out inside the conversion functions. Each function picks a word with a ternary, and each reverse lookup loops over an inline list of enum values. The mapping from value to word therefore lives in more than one place per enum. Adding a mode or a language means touching both directions and keeping them in step by hand. The words for each enum should be stated once, and both directions should read from that one statement.

Right now checkModeWord returns "none" for CheckMode::Sum8 and "crc" for anything else. languageWord returns "zh" for Chinese and "en" for anything else. The reverse functions checkModeFromWord and languageFromWord walk a brace list of both enum values and compare the word against the forward function. So the set of values sits in the loop and the spelling sits in the ternary. A third value would fall silently into the ternary's else branch unless someone remembers the loop too.

I want one constexpr array of (enum, word) pairs per enum, kept in an anonymous namespace. Two small templates then serve every enum of this kind: one scans the pairs for a value and returns its word, the other scans for a word and returns its value. Both public functions for each enum become one-line calls. I considered a switch per enum, which would give compiler warnings for missing cases. A switch still splits the mapping across two functions, though, and the table is shorter. I need <utility> for std::pair.

One behaviour change deserves a note. An enum value that has no entry in the table now yields an empty QLatin1String. Before, it fell through to "crc" or "en". With only two values in each enum today, the output is unchanged. A test should round-trip every value through word and back, check the exact words "none", "crc", "zh" and "en", and check that an unknown word such as "foo" gives nullopt.